Text and HTML files that are not windows-1251 import as mojibake. This includes UTF-8, KOI8-R and UTF-16. Imports should detect the file's encoding, or use one the user picks, and decode to windows-1251. The caller needs to learn which encoding was used, so the window can show it and offer re-reading in another encoding.

At present ImportTextFile reads the bytes and passes them to ImportTextBytes. That function splits them into lines as-is and, for HTML pages, strips the tags line by line with an insideTag flag that starts out false. The bytes are assumed to already be windows-1251, so anything else arrives garbled. I want the import to take an encoding choice and run the bytes through a decoder before splitting. The htmlPage flag goes to the decoder too, probably so it can honour a page's declared charset. The functions then return a result that carries the lines plus whatever the decoder reports about the encoding it used.

Tag stripping has to run on the decoded lines, not the raw bytes. I pull it out into StripPageLines so that other paths that decode separately, such as the CLI's page import, can probably reuse it. The rule that every file starts outside a tag must survive. The existing tests switch to reading .lines and should keep passing unchanged, and the header needs the new signatures and a default for the choice.